The per-frame update of live entities still waits on memory when it reaches each entity's atom and processor lists. The staged cache hints bring in the entity record, its root node, and then the first atom and processors. They never ask for the blocks those lists live in, so reading the first list entries takes a cold miss. The hints should also cover those list blocks, a stage ahead of the point where the walk reads them. The live update loop should use the update walk's own hints. Behaviour must stay exactly the same; only the memory stalls should shrink.

The update walk's hints run in stages. At PREFETCH_RECORD_AHEAD (7) it hints the entity record, at PREFETCH_NODE_AHEAD (5) the root node through prefetchUpdatedNode, and at PREFETCH_ITEMS_AHEAD (2) the first atom and the processors. That last stage reads node->atoms.data[0], which is a load from the atom list's block. The comment claims those blocks sit right after their node in the entity's own blocks, so no hint was given for them. But each stage is only meant to read what the stage before brought in, and nothing brings in the list blocks. The atom placement loop also walks the whole atoms list whenever a root moves, so these blocks are read often.

I'll add a stage at PREFETCH_LISTS_AHEAD, set to 3, between the node stage and the items stage. It takes the root from rootAhead and hints node->atoms.data and node->processors.data. By then the node's line was hinted two entities earlier, so reading those two pointers should be cheap. The items stage one entity later then finds the blocks on their way in. I won't test for empty lists. A prefetch never faults, so a null or stale data pointer costs at most one wasted hint. A count check would add a branch and another read of the node. Each list gets one line, the one the first reads touch, because the rule is to hint only lines the walk reads. I'll rewrite the comment so it no longer says the update asks for no list blocks.

updateLiveEntities goes through prefetchListWalk(E_LIST_LIVE, i, false, E_WALK_UPDATE). It probably just dispatches to prefetchUpdateAhead, so I'll call prefetchUpdateAhead<false>(live, i) directly and skip the per-entity dispatch. I still need to check that the dispatcher does nothing else for this case. The loop keeps its guard for i >= live.count, and the hint helpers handle indices past the ends themselves. Hints don't change behaviour, so the existing update and ship tests should pass. Whether it helps has to be judged on frame timing.